The float frame response always carries a normal plane (x, y, z per pixel), even when the normal stage didn't run and that plane just repeats the surface's own normal. It should be included only when the stage ran, which makes frames without it smaller. The brightness and the coverage should stay in every frame.

Today frame_floats writes 16 header bytes and then 9 floats per pixel. The first 4 are the result's RGBA. The next 4 are the state's normal x, y, z plus its brightness under preview::lit, which is 0 off the surface. The last is coverage. When the normal stage did not run, the three normal floats add nothing useful, yet they still cost 12 bytes per pixel. The header flags already say whether the stage ran (bit 0), so a reader can tell which layout it has.

I'll reorder the planes. After the result come coverage, then brightness, which I keep in every frame and compute from the surface's own normal where the stage didn't run. The combined normal comes last and only when frame.normal_stage is set. That gives 6 or 9 floats per pixel, and the buffer size must follow. Putting the optional block at the end keeps the offsets of everything before it fixed. The header comment has to describe the new order. In the test, the expected body size should depend on the flag, coverage should be read at its new offset, brightness should be 0 off the surface, and the normal values should be checked only where the stage ran.